Loading a sound or the saved state reads the whole file no matter how large it is, or what kind of file sits at that path. Saving the state always goes through one fixed temporary name. A stray file there, or two copies of the game saving at once, can clobber another file or leave a mixed state. Reads should be bounded, and saves should replace the state whole.

Right now `plat::ReadFile` lives beside the audio decoders. It opens the path, appends 64 KiB chunks until EOF and reports only `ferror`. It has no upper bound and never checks that the path is a regular file. `LoadPcm` uses it, and so does `bb_app_LoadState`. Saving is separate. `bb_app_SaveState` opens `kStateFile` plus ".tmp" with `fopen("wb")`, then flushes, fsyncs and renames. A symlink at that name gets written through, and two processes share the one temporary file. So a save can land in a foreign file or produce a mixed state.

I'll move file reading out of the audio code into a small file module of its own. That module gets a reader that takes a byte cap and a whole-file replace for the state. Sound loading passes a sound-sized cap, and the state loader passes a state-sized cap. With that, a file that is too large, or is not a regular file, reads as a failure, so sounds fail to load and the state falls back to fresh defaults. Keeping one reader in its own module beats leaving it in the audio file, because the app code depends on it too.

Tests should pin these down:
- A disk that fills mid-write leaves the old state and no stray file.
- A folder in the state's place leaves nothing behind.
- Symlinks planted at likely temporary names stay untouched.
- Concurrent writers never yield a mixed read.

Oversized sounds probably deserve a check too.